When two copies of the studio run under the same user, one with its settings redirected through TINTVALE_HOME, launching one hands files to the other. That is because both compute the same single-instance server name. A copy with its own home should be a separate studio with its own single-instance channel.

Right now defaultServerName returns the same name for a given uid, built from "TintvaleStudio-" and getuid(). Every process for that user therefore meets on the same local socket. A copy started with TINTVALE_HOME set keeps its settings elsewhere, but it still finds the other copy's server and hands its file over to it. The cause is that the name has no input that tells the two homes apart. I am keeping the per-user part and, when TINTVALE_HOME is non-empty, adding a dash plus the hex of qHash of the raw environment bytes. This keeps the name short and safe for a socket name, whatever characters the path contains.

The unset case and the empty case both keep the old name exactly, so the default setup behaves as it does today. qHash of a QByteArray needs QHash. QStandardPaths looks unused here now, so that include can go. One catch is that the hash is of the raw string. Two spellings of the same directory, such as one with a trailing slash, would give different names. That is probably acceptable. A test should check three things: the name is unchanged with the variable unset or empty, two different homes give different names, and the same home gives a stable name.